When an answer is nearly right (only letter case differs), the verdict is meant to appear in dark yellow, between the green of "Korrekt!" and the red of "Ikke korrekt." In practice the label does not paint it dark yellow. The nearly-right verdict should really show in dark yellow, so students can tell the three verdicts apart by colour at a glance.

Drill::verdictMarkup picks a colour name and wraps the text in a span styled with it: "darkgreen", "darkyellow" or "darkred". Green and red are colour names that Qt rich text understands, but "darkyellow" probably is not, so the nearly-right verdict falls back to the default text colour. The existing tests only compare the markup string, so they pass whether or not the colour is valid. I will use the hex value of the toolkit's own Qt::darkYellow, "#808000". I will not try a different CSS name such as "olive", because the hex value states exactly the colour the code means. The expected markup in every drill test that builds the nearly-right verdict has to change to "#808000". That covers the structure, updown and drill tests and the shared constant.

The string test cannot catch a name that the renderer ignores. So in verdictMarkup I will also load the markup into a QTextDocument, step past the first character, and compare its foreground colour with the colour expected for each verdict: 0x006400 for right, Qt::darkYellow for nearly right and 0x8b0000 for wrong. This pins the painted colour, not just the text. When such a comparison of verdicts fails, it helps to print the verdict by name. I will add a toString for Verdict in the Drill namespace, where QtTest can find it.